A log file that is open for playback can today be exported only to a log or to a legacy log. There is no way to turn a chosen range of frames into a video, so users who want to share a recording have to capture their screen. Add a video export of a frame range from the open log. Before it starts it should stop playback, reject a range that lies outside the log, and report success, cancellation or failure in the same way the existing exports do.

At present exportToLegacyLog holds the whole flow inline. It returns if there is no player, stops playback and emits playbackStopped, because the export moves the player from frame to frame. It then calls LegacyLogFiles::exportRange and turns the result into a success or cancelled toast, or an error toast if it throws. A video export needs exactly the same steps around a different call, so I will move that code into a private runPlayerExport that takes a std::function over LogFilePlayer&, and make the legacy export a short lambda. I prefer this to copying the block, because both exports should stop playback and report in the same way.

The new exportToVideo slot takes the VideoExportSettings and the fan display settings. If a player exists, it checks startIndex is at least 0, endIndex is at least startIndex and below getFrameCount(). If not, it shows an error toast and returns. It fills in distanceUnit from the application before handing off. The lambda captures the settings by reference, which works because runPlayerExport runs it synchronously. The header needs the VideoExport include, functional, and a forward declaration of Logging::Playback::LogFilePlayer. Tests should cover the renderer's frame count and pacing for a range, cancellation, and failure on an unwritable folder.